The tests for the text measurement files still cover number parsing: the check that a field holds one whole number and the beyond-range check. Number parsing is shared utility behaviour, not something specific to those files, so its tests belong with the other utility number tests. There they can also cover more spellings, such as a trailing minus sign and thousands separators. That way the whole rule a value box relies on is pinned down in one place.

The text items test file has a NumberTest case. It checks ParseNumber against plain decimals, comma decimals, leading signs, E/D exponents and underflow to zero. It refuses garbage, overflow and partial matches, and it checks IsNumberBeyondRange on a few inputs. That case has nothing to do with reading items, yet it sits next to the ItemReader and decoding tests. The header comment even calls the file "input items and number readings". Meanwhile the utilities tests already exercise StrToDbl and LeadingNumber, so ParseNumber's contract is split away from the reader it has to agree with.

I am moving the case into the utilities test file as UtilitiesParseNumber, not duplicating it, so the rule lives in exactly one place. The header comment here then drops the mention of number readings. In the new home the case grows. It accepts a sign after the number ("3,5-", " 5- ", "1.5e-3-"), because StrToDbl reads it that way. It refuses a doubled or spaced sign ("-5-", "5--", "5 -") and thousands-grouped forms. It also counts "1E400-" as beyond range. A second test should pin the agreement between the two: every text ParseNumber accepts reads whole to the same value under StrToDbl, and texts where StrToDbl stops short ("12.5 deg", "2.5e", "1.5E3E2") are refused. The text items file then keeps only the item reader and decoding tests, and its includes probably still need a look.